The mission eleven "won" play-through test is still disabled. The valley is emptied and the boat brings the roof people ashore, but one helicopter sent to winch a casualty off the island never arrives, so the mission is never won. The test should run and reach the win and the evaluation screen.

Today WonWithTheValleyEvacuatedAndTheRoofReachedByBoat carries the DISABLED_ prefix. Its comment explains why. After the boat puts the roof people ashore, the helicopter sent for an island casualty stalls near the west edge, where the other helicopters hover while they wait, and so the mission never counts as won. Some marked houses also had storey-1 residents placed inside furniture, so they could never walk out. That is probably why several sofa and bed positions in the house layouts move, and why the placement test now checks that nobody stands in a house object. With the furniture moved, the move script buys helicopters after the boat rather than all at once before it. It also picks a person hidden behind a house with a small drag box.

With that groundwork done, I re-enable this test by dropping the prefix. I reword the comment to describe the winning route: each casualty is either winched off its island or taken aboard on the east bank, then flown home, and the evaluation appears. The test itself should pin down that the mission is won, with no fatal error.